When a gate or a barrier in a QASM program is applied to an operand whose name was never declared, such as `h foo;`, `cx q[0], bar[1];` or `barrier baz;`, the run reports the wrong error. The reader being matched has always treated this as the gate's arguments being missing (E76), not as a bad or wrongly typed register. The run should report E76 at the operand's position. The user-facing report for run-time failures should also name the file, line and character position.

Right now, OperandQubits and ExecuteQubitStatement pass every operand straight to QubitOperand. An identifier with no symbol behind it, whether bare or as the target of an index expression, fails inside that lookup with whatever code it picks for an unknown register. That is not the E76 "missing arguments" the reference reader gives. I do not want to change QubitOperand itself, because other callers probably depend on its codes for undeclared names. So I will add a small check before the lookup. IsUndeclaredName takes the base of an IndexExpression, or the operand itself, and if that base is an Identifier that context.symbols.Find cannot resolve, the check fails with kMissingArguments at the operand's span. A name that exists but has the wrong kind keeps going through QubitOperand as it does today. The existing special case for index sets that hit no qubit, which becomes a bad register, also stays as it is. In ExecuteQubitStatement I will apply the check only when the name is "barrier". That path also handles other qubit statements, and I am not certain they should map to E76, so I leave them alone for now.

Alongside this, the driver gains RunHead so a run-time diagnostic reports the file, line and column, as before-run errors already do. Tests should cover a bare undeclared name, an indexed undeclared name, an undeclared name as the second operand of a two-qubit gate, and an undeclared barrier operand, each giving E76 at that operand's span. A declared non-qubit register should keep its current error.